The header that declares the whole-file write and the copy-safety check describes a file's identity with POSIX types: dev_t, ino_t, off_t, timespec and a raw descriptor. That keeps the code from building on Windows. The same guarantee is wanted on both platforms. A file must be deleted or replaced only when it is still the one that was read, unchanged.

Today FileState holds dev_t, ino_t, off_t and a timespec, and the header pulls in sys/types.h and ctime to get them. fileStateOf takes an int descriptor, so every caller writes ::fileno(...). One caller even has to pass -1 when no file opened. None of this has a Windows meaning. There, identity is a volume serial number plus a file index, and the last write time comes in its own units. I am replacing the fields with fixed-width integers: volume, file, size and modified. The timespec becomes a single int64_t "in the system's own units", because sameAs only tests for equality and never compares times across platforms. sameAs becomes plain field-by-field equality.

fileStateOf takes a std::FILE* instead, so callers pass the handle directly. A null handle must give a state with size -1. That is what lets the "target opened or not" caller in TitledCopy::place drop its ternary. The callers in TitledCopy, runRecord and the race test also need updating, and each platform's implementation needs writing. Tests should pin down three things: two reads of one untouched file are sameAs, a rewrite or size change breaks sameAs, and a null file gives size -1.